Every `create` factory in the engine repeats the same seven lines: allocate, call an init method, autorelease on success, delete and return null on failure. Some copies use `new (std::nothrow)` with a null check and others plain `new`, so the pattern has already drifted. I want one shared way to do this across all factories, starting with `LabelTTF`'s three factories. Callers must see the same results as before: an autoreleased object, or `nullptr` when init fails.

`LabelTTF::create()`, the `create` that takes string, font, size, dimensions and alignments, and `createWithFontDefinition` each build a `LabelTTF` with plain `new` and call one init method. That is `init`, `initWithString` or `initWithStringAndTextDefinition`. On success they call `autorelease()` and return the label. On failure they `delete` it and return `nullptr`. The same block is copied through Node, Layer, Menu, the ui widgets and the extensions, and the copies disagree about nothrow allocation. I'll put one helper in a new `base/Autoreleased.h`. It takes the freshly allocated object, a pointer to a member init function and that function's arguments, and it does the autorelease-or-delete step. Each factory becomes a single call.

A pointer to a member function plus forwarded arguments fits better than a lambda here. The call sites stay short and they name the init overload they use. Overloaded init names could be ambiguous when their address is taken, so each use needs a look. `textDefinition` is a non-const `FontDefinition&`, so the helper has to forward arguments without copying them or adding const. Some other files use nothrow `new` and check for null, so the helper should tolerate a null object. Where the init returns false, the object must still be deleted and not leaked. Tests should pin down that each factory returns an object with the expected autorelease state, and that it returns `nullptr` when init fails.